The picture-painting code for the title logo, the end picture and the background is hard to follow for anyone who didn't write it. The scene parameters, the ground's perspective arithmetic, the fog on the grid lines, the sun's cut-off at the horizon and the reason for the title's fitted width are all unexplained. So is the role each picture plays in the show. I'd like short comments that explain the intent and the geometry behind these choices. That way the next person can adjust the look without guessing or breaking it. Behaviour and output must stay identical.

The file paints three pictures. paintLogo builds an evening horizon with the sun high and the name "Quorl-H" over it. paintEndPicture builds the same horizon lower and darker, with the sun dropped. paintBackground makes a quiet 256-pixel weave. The logo and the end picture share paintHorizon, which is driven by a HorizonScene of horizon position, sun radius, sun drop and a night factor. None of this says why it looks the way it does. A reader has to reverse-engineer that `0.35 / dv` is a perspective projection, or that `0.22, 0.55, 0.0, 0.0` against `0.34, 0.5, 0.33, 0.85` is the whole difference between dusk and night.

I'm not touching any numbers. The goal is only explanation, so every edit is a comment and the rendered canvases stay pixel-for-pixel the same. I could instead rename constants or pull the magic numbers into named values. That would spread change across code that works, and it would risk small output differences if an expression got regrouped. Comments carry the intent with no such risk.

Here is what each spot needs. On HorizonScene I'll say it captures what differs between the logo's evening and the end picture's night. On sunCoverage I'll note that the sun is cut at the horizon and the ground is painted there instead. On groundColour I'll state the camera model: a viewer one unit above a flat plain, so a row dv below the horizon sees a distance proportional to 1/dv. That makes the 0.35 scale and the growing line width readable. The fog term needs a line saying it fades far lines before they crowd into moiré at the horizon. On paintHorizon I'll name the layering: sky, sun and grid, then stars above the haze and a glow around the sun. I should check that this order matches the body before writing it.

For the pictures, I'll note why each one looks the way it does. The logo is shown at full brightness and then fades, so it carries the first look. The end picture stays up for as long as the program runs, so it is calm and legible. The 440-pixel fit for the title is about 86 percent of the 512 width, leaving margin on the 4:3 screen. paintBackground is loaded by the intro and replaced before it is shown. It is still a real picture in case a later change lets it through. That claim about the intro comes from how the pictures are used elsewhere, so I should confirm it against the calling code rather than assert it from this file alone.

Since no code changes, the existing behaviour is the spec. A test worth having, if one doesn't exist, would render paintLogo, paintEndPicture and paintBackground and compare them to stored checksums or reference images. That would confirm this comment-only edit leaves the output byte-identical and guard future tweaks of the documented parameters. Beyond that, the build just needs to compile cleanly. No other files need to change for this.